If a user presses Stop right after starting a batch, the stop can get lost or land on the wrong row. The worker thread resets the stop request when it begins, so a Stop pressed in the short gap before the thread runs is wiped out and the batch goes on. Also, when a stop reaches a row before the converter has written anything, the row is reported as a conversion failure, with the download-page hint. The wanted outcome: a Stop pressed any time after Start halts that batch, and a row the stop reached first shows as aborted, not failed.

Right now RunBatch sets m_nStopRequest to 0 as its first step. That runs on the worker thread, after StartBatch has claimed the batch and started the thread. If the user presses Stop in between, the flag is set and then cleared, and the batch runs as if nothing was asked. The fix is to clear the stop state inside StartBatch, once the claim on g_bBatchClaimed succeeds and before anything else. A stop that comes before Start then belongs to no batch, and one that comes after belongs to this batch. The facade holds its own stop flag, so m_facade.ClearStop() has to be reset at the same point.

The second problem is in ConvertRow. When a stop cuts the converter off before it writes any output, the row currently goes down the !converted path, or is treated as if it produced something. I want a stop that wins the race to count as an abort. If converted is true, stopped is set, and the pending file is missing or empty, I drop the pending file, end the row's progress, set STATUS_ABORT and return false. For the "empty" check, a small helper tests for a regular file of nonzero size and treats any filesystem error as no content.

Tests should cover two things. First, Stop fired during ClosePreview inside StartBatch, through the fake face's new onClosePreview hook, must still stop the batch. Second, a row stopped before any output must end aborted, with no fail text and no leftover pending file.